An archive can come back clean even when the engine did not look at every file inside it. Today we only compare how many files the engine inspected, which a mismatch at some depth can hide, and ISO9660 images are not opened at all. A clean verdict on a container should mean every file in it, at any depth, was actually read. If that cannot be shown, the scan should not be reported clean.

In this file, OpenArchive registers zip (seekable and streamable), tar and other readers, but not ISO9660. ListArchiveMembers and ReadArchiveMembers deal with one level of members. The engine's old check was only a count: it passed inspection.files to OpenSkippedMembers. A count can match while the engine saw different files, or nested members at the wrong depth. So I want a full picture of the archive: SurveyArchive fills an ArchiveSurvey with the decoded size of every member at every depth, and the engine can compare that with the sizes it now records in Inspection. I only record sizes above kSmallestInspected, probably because the engine does not report files that small, so keeping them would cause false mismatches. I also add ISO9660 support to OpenArchive so those images can be read.

The survey must say when it cannot be trusted, so it sets `unread` in several cases. One is when depthLeft reaches 0. Another is when ReadArchiveMembers returns anything other than kAll (over budget or unreadable). A third is when a member is a closed container per ClassifyClosedContainer, or BinHex text per FindBinHex; only a scan of its own opens those, so the callback stops there. Members that are archives by ListArchiveMembers are surveyed recursively with depthLeft − 1 and the same budget, and the callback stops once `unread` is set. Tests should cover:
- sizes collected from a zip nested in a zip;
- tiny members left out;
- a BinHex member, a closed container and depth exhaustion each setting `unread`;
- a budget overrun setting `unread`.